The settings dialog lets me add feeds and generic pages. It does not let me point one of the six built-in site readers, such as FX168 or DailyFX, at another address, for example a mirror of the same site. I want to add such a source by picking one of those six kinds. It should then work like any built-in source: its own tab, table, source-menu entry and settings row, fetches on its interval, items in the all-news table under that kind's label, and new stories in the popup. Removing it should take all of that away.

Today the six page kinds exist only as fixed built-in sources, and user-added sources are feeds or selector-driven pages. The popup icon for a page kind is looked up in two places. PopupSnippet has an `icon(kind)` with its own QHash, and the news-source code has a private `iconOf` with the same table. Both fall back to "new.gif". Once a user source can carry a page kind, both places need the same answer. I am moving that lookup into SourceId as `icon(kind)`, next to the `names` array, with a parallel `icons` array. That way the six names and their images cannot drift apart, and any unknown kind still falls back to "new.gif".

The feed definition has to accept those kinds. The Kind attribute should be read case-insensitively and with surrounding spaces trimmed, so " dailyfx " loads as "DailyFX". That is the case the config test gains, with a new "kind" column recording the normalized value. The worker's `--fetch` must now take a page kind and an arbitrary URL. Its bad-arguments test used "FX168" as the example of a refused kind, so that row changes to "reuters". A `--probe` mode reports how many items the parser found and which is newest, which is what the dialog needs to check a new address. The test for it compares probe output with a `--parse` of the same fixture.

What still lacks coverage is the whole path end to end, and that is the test I am writing in the news e2e suite. It fills the add-source fields in the settings dialog with the name 第七, the simulator's FX168 mirror URL, an interval of 30 and kind FX168, then clicks add. Then it checks the resulting NewsSource. Its kind and labelClass are both "FX168", and its task is Enabled. Its table gets more than ten rows, and the mirror's hit count rises above what it was before. The tab anchor reads 第七, and the all-news table has a `b.label.FX168` whose text contains " - 第七".

The popup is the delicate edge. There is a grace period after start, so I advance the fake clock by 11000 first, whatever earlier tests did. Then I wait up to 60 seconds for a popup row that ends with one of this source's own titles. That only proves something because no other source carries those stories.

For the source menu I arm a 500 ms single-shot timer and then trigger `iMore()`. The timer reads the active popup QMenu's action texts and then presses Escape, because the menu's event loop would otherwise block. If nothing comes back within 5 seconds, the test only logs a warning, and the `contains` check then fails on the empty list. For the settings row I open the dialog, wait until it is no longer Busy, and read the `iFeedList` option texts. I locate the row holding 第七 by index, because the row's position depends on what comes before it, and then cancel.

Removal goes through the same dialog: select that index and click remove. Afterwards the source must be gone from the model. Its anchor and area elements must resolve to null in the page. The menu must no longer list it, and a freshly opened settings dialog must not show it. Each dialog is waited on until its QPointer is null, so the later steps do not race a closing window.